When a path holds a character that code page 1256, the server's code page, has no byte for, the path is quietly mangled on its way to the server. Database names have the same problem, and so does a name over 60 bytes. The dialogs should refuse such input before sending it. The message should name the character the code page lacks, so the administrator can fix the entry.

PathForServer now converts the path with DisplayToAnsi and gives an empty string only when the result is over 255 bytes. The only message callers have is kPathTooLong. A character with no code-page-1256 byte is probably replaced during conversion, so a path that cannot be reached goes to the server. I'll move the conversion onto LocalPathToWire, which reports failure and, on request, the characters it lacks. PathForServer will stay empty-on-failure so its current callers keep working. A separate PathTravelProblem will give the reason: kPathCannotTravel followed by the lacking characters, or kPathTooLong. I'll name the 255 as kMaxWirePath rather than repeating the literal.

For database names I'll add DatabaseNamesProblem. It checks the Persian name in server form first, then the Latin name in code-page form, both against kDBNameCapacity through StorableProblem, and returns "" when both pass. The dialogs that take paths and names still need to call these before they send anything. Tests should cover a path at exactly 255 bytes and at 256, a path with a character the code page lacks (the message should name it), and names that fail each check.